An alignment result keeps references to the caller's elements. Those elements can refer back to the result, for example through an element's attribute or a module's globals that hold both. When that happens the cyclic collector cannot see the references the result holds, so the cycle is never freed and leaks. Results should take part in garbage collection so such cycles are reclaimed. A cleared result should read None on both aligned sides.

Right now def_class builds a plain nb::class_<T> with only the name and then lets the members callback fill it in. There is no way to give a class type slots of its own. So AlignmentResult, which holds nb::object members aligned_query and aligned_target, has no tp_traverse and no tp_clear. The collector never sees those references, and a cycle through them lives forever.

I'll give def_class an optional null-terminated PyType_Slot array, defaulting to nullptr so every existing caller stays the same. When slots are given, the class is built with nb::type_slots(slots). nb::class_ takes its extras as constructor arguments, so I build it in one of two branches, and the members callback runs inside each branch. The early return for a type already registered (a re-import) is left as it is, which means the slots only count on the first registration.

Next to the result binding I'll write the traverse and clear functions. Traverse visits the type, checks nb::inst_ready, then visits both objects. Clear resets them, and the held() accessor already maps an invalid object to None. A test should build a result whose element refers back to it, drop it, run gc.collect(), and confirm it is freed, for example with a weakref.